Two places run the same admission sequence on a symbol's text: the C-facing admitText path and the C++ encodeWith template. Each checks the length, folds the case in place, then checks the character set. Each keeps its own copy of the order and the refusal codes, so they can drift apart and give different answers for the same text. The two faces must refuse exactly the same inputs with exactly the same codes. The rule should live in one place, and the caller-visible behaviour must stay the same.

Today admitText clears the outputs and measures request.text, treating null as length 0. It then checks rules.acceptsLength and returns lengthCode on failure. Next it calls foldCase on the caller's buffer and returns charsetCode if rules.charset.containsAll fails. encodeWith repeats the same three steps on a std::string copy. foldCase only folds and does no checking. I want one noexcept function that takes the TextRules and a mutable span, runs the three steps in order, and returns 0 or the refusing code. Both faces then become thin wrappers around it. Merging folding with checking in one call fits better than keeping foldCase and adding a separate validator, because the order matters. The length must be refused before anything is written, and the charset must be tested after folding, so that lowercase input passes a symbology that folds to upper.

Edge cases I need to cover. A null text gives an empty span, which is fine when the length rule accepts zero. A refusal must still return an empty view rather than a view of the text. If the length is refused, the caller's buffer must stay untouched. A symbology whose folding folds nothing never writes to the buffer, so I'll note that at the call site. The header declaration and its comment replace foldCase, and I still need to check whether anything else calls foldCase. Tests should pin down that both faces give identical codes across length, charset and folding cases. They should also check that the buffer is left unwritten when the length is refused, and that folded text is written back when the text is admitted.